Tallying bytes per record reads each record more often than it needs to. One scan decides whether a record holds the escape byte or the quote. For plain records, a second walk over the blank marks then counts the values, even when the record has no space or tab at all. Many records in real inputs are a single unbroken value, so that second walk is wasted work. The per-record tallies and value counts should come out exactly as they do now, but records with no blank should not pay for a value-splitting pass.

Right now `tally_bytes` calls `holds_either` for each record. That runs the last usable `either_marks` kernel over the text in 64-byte blocks and stops at the first block that marks either the escape byte or the quote, falling back to the escape byte when there is no quote. A record with neither goes to `tally_plain_record`. That function bumps the per-slot tallies and then always calls `count_plain_values`, which walks blank marks block by block to find where values start. So a plain record with no space or tab still gets the full value-finding pass, only to come up with one value.

I want one pass that answers both questions: does the record hold escape or quote, and does it hold any blank. I'll use a kernel that takes four bytes and returns a bitmask of which ones occur. The order is escape, quote (or escape again), space, tab. Then `held & 3` decides plain versus full, and `held & 12` tells `tally_plain_record` whether blanks exist. The other option is to keep `holds_either` and add a second call asking about space and tab. That would read the text twice again, which is the cost I'm trying to remove. So `holds_either` goes, and the kernel is fetched once into a function-local static, the same way the old `mark` was.

With no blank, the record is either empty and has zero values, or it is one run of non-blank bytes and has one value. That matches what `count_plain_values` would return for such a record, since it counts value starts at a non-blank after a blank or at the record's start. The tally loop stays before the early return, so the counts don't change. The `held_bytes` entry on each kernel set still has to be written and wired into `usable_byte_kernels`, probably for every backend. It needs to handle tails shorter than a block and duplicated asked bytes.

Tests should compare `values` and `counts` against the old results for these cases: an empty record, a single word, a word with only a tab, leading and trailing blanks, records longer than one block with a blank only past the first block, and records holding a quote or escape with and without blanks. Each backend's `held_bytes` should also be checked against a scalar reference, bit for bit.